HTML text fields ignore the align attribute on paragraph tags. Every line is laid out with the field's own alignment, so a field whose HTML reads <p align="right"> or <p align="center"> still shows its text flush left. Movies that mix alignments within one field look wrong. Each paragraph should follow its own align value, and text outside any paragraph should keep the field default.

Today the reader treats <p> only as a line break. On "/p" it puts a newline, and "p" never opens a style, so nothing about the paragraph reaches the StyledRun. Runs merge whenever colour, size, face, bold and italic match. The layout code aligns every line by field_.Alignment. To fix this, I'll give StyledRun an optional alignment. Opening a <p> pushes a style the same way <font> does, reading align through the existing Attribute helper, lower-casing it and mapping right, center and justify, with anything else treated as left. Closing </p> pops that style, still guarded by styles_.size() > 1. The "/p" case still has to emit its newline. That means the break check can no longer sit in the same else-if chain as the open/close checks; it becomes a separate if. Alignment also joins the run-merge comparison, so text after a paragraph starts a new run.

In layout, each measured item carries the resolved alignment: the run's value, or the field default when the run has none. PlaceLine reads it from the line's first item and falls back to the field alignment when the line has no visible items. Break items carry Left, but they are never the first item of a line that has visible content, so that is probably harmless. Every StyledRun and Item initializer needs the new field. The HTML parsing test should check that the paragraph's runs carry Left, that trailing text has no alignment, and that the run count grows. A render test should show right, centred and default paragraphs landing at different x positions.